The command-line tool has no test showing that its continuous (fatigue) test, run with the logo, mixed size, cut and an interval, sends the same copies over the network that the window does. A regression in the copy format or the pacing would go unnoticed.

The shared test header already holds expected byte strings for single prints, status queries and the stored logo (kPrintNvLogoHex). It has nothing for a copy of the continuous test. Per the comment I am writing for it, such a copy is a GBK heading "当前第" n "份,时间:" h:m:s followed by CR LF CR LF, then the logo, then the text with CR LF, then the size reset when mixed size is on, then the cut tail. The copy number and time change from run to run, so one fixed hex string cannot match the whole copy. Instead I add fixed pieces: the start of the heading, the time label, the size reset and the cut tail. A test can join these into a regular expression and fill in the copy number and a pattern of time digits.

The new test in the CLI suite uses these pieces. It should require two copies in order, numbered 1 and 2, followed by the single print. It should check that the byte count the tool reports equals what the printer received before the single print. From the trace lines it should check that the second heading goes out at least the interval (999 ms or more) after the first copy's cut. Since mixed size sends the body a byte at a time, the test can count the first copy's sends.